When a cycle played as the club account ends, its end window looks like any other cycle's, so nothing shows it was an account game. Below the top ten, the window should also show the player's score and the place reached, since an account keeps every result.

Today the CycleEndWindow constructor builds its text from the static Lines(place, cycleScore, lanGame), which knows nothing about accounts. I add a method the game driver calls after building the window for an account cycle. It places a small label named "AccountBadge" holding the "Account48" program picture, scaled smoothly to 32×32, near the bottom-right corner at WindowWidth − 42, WindowHeight − 42. I keep this in its own method rather than adding a flag to Lines or the constructor, so the ordinary and LAN paths stay as they are.

For place <= 10 the method stops after the badge, and the normal wording stays. Past ten, I overwrite the label named "Line3" with "Result: score ; Place: place" using the existing Result and Place texts. findChild must find that label, so I need to check the constructor always creates Line3. A test should check that the badge exists, that Line3 is rewritten for place 11, and that it is untouched for place 10.